The main configuration window's class is still named TMainScreen, and its page files include a header named after the card dispenser. The names no longer fit what the class is. It should be called MainScreen everywhere, with a matching header name, so the code reads plainly and is easier to find.

Every page builder file, such as the coin and bill currency pages here and the network, LCD, pulse, general, readers and status pages elsewhere, includes "console/MainScreenCardDispenser.h" and defines members as TMainScreen::buildXxxPage. Some files also use TMainScreen in member pointers (&TMainScreen::MaxCash, &TMainScreen::CurrencyPulse) or in a local alias such as using S = TMainScreen. The T prefix and the dispenser-specific header name mislead readers about what the class covers.

I'll do a plain rename rather than add a typedef alias, because an alias would keep both names in use. In this file that means changing the include and the two definition qualifiers. The header itself has to become console/MainScreen.h and declare MainScreen. Any remaining users, such as the code that constructs the window or connects signals, still need a look. Behavior must not change, so a clean build with every page still built and wired the same way is the real check.